Opening the wave mapper for output with a compressed format, such as GSM 6.10 or True Speech, fails today with a bad-format error. So the editor cannot play a sound it has saved in one of those formats. Programs expect the mapper to play compressed sound by decoding it to PCM and sending that to the device. The device, and the capture it writes, should receive the decoded PCM at the sound's rate. Opening a specific device with a compressed format, and recording through the mapper in one, should still be refused.

Right now `WaveStream` treats every queued `WAVEHDR` as raw frames of the stream's format. `MoveFrames` computes its frame count from `header.dwBufferLength / format_.blockAlign` and copies straight from `lpData` at `offset_`. That only works when the format is PCM the device accepts. The open path checks `FormatOpens(format)` and rejects anything else with `WAVERR_BADFORMAT`. The open path will now pick a PCM device format and give the stream a decoder when the mapper plays compressed sound. So the stream has to turn each buffer's compressed bytes into that PCM.

I decode in `Queue`, not inside `MoveFrames`. Compressed blocks don't line up with the device's chunks. Decoding a whole buffer up front also means a decode failure can be reported right away, as a `Fail` with `MMSYSERR_ERROR` and a readable message, before the buffer is queued. The PCM goes into a map keyed by the header's address. A small `Bytes(header)` helper returns either that PCM or the header's own bytes, so `MoveFrames` stays the same apart from where its span comes from. The frame count now follows the decoded length, divided by the device format's `blockAlign`. The caller's buffer is never written, and `dwBufferLength` still describes the compressed data.

The map must not keep stale entries. `CompleteFront` erases the front header's entry when it is done, and `ReturnAll` clears the whole map on reset or close, so a reused header always starts fresh. Decoding in `Queue` is the point to look at for locking, because the map is shared with the device thread. I need to confirm the insert happens under the same lock `MoveFrames` holds. Input streams never get a decoder, so recording uses the direct path as before. A decoded buffer that isn't a whole number of frames is truncated by the division, the same as today. The `Bytes` lookup uses `operator[]`, so a missing entry would silently give an empty span. That can only happen if a buffer got past `Queue` without being decoded.

Tests should check several things. Playing a GSM 6.10 buffer through `WAVE_MAPPER` should capture PCM in the expected format, byte-for-byte equal to a reference ACM decode. Opening device 0 with that format, or opening input through the mapper, should still give `WAVERR_BADFORMAT`. A True Speech file played from the session should yield 240 16-bit samples per 32-byte block.